The inspect command writes its own "wrong size" and "wrong checksum" refusal texts. Other commands that read an image probably report the same failures. Each failure should read the same wherever it occurs, so users and tests see one stable wording.

Today cmdInspect builds its refusals inline. When Parse_Image rejects the bytes, it fails with kExitRefused and "wrong size: expected %1 bytes, found %2", filled from kImageSize and bytes.size(). Only after printing every field does it compare stored with computed. On a mismatch it fails with "wrong checksum: expected %1, found %2", where the expected value is the computed sum and the found value is the stored one. A format string repeated per command can drift, and the checksum's argument order is easy to swap by accident.

I'll move both texts into shared helpers that take only the raw values: the byte count for size, and stored then computed for the checksum. The helper then owns which value counts as "expected". Inspect keeps its behaviour of printing the fields before refusing on a bad checksum. Any other command that reports these failures still needs a look so it can use the same helpers. A test should pin the exact wording and the kExitRefused code for a truncated image and for a corrupted checksum.